The rich-text reader in the report code can only produce HTML. Its renderer writes escaped, tagged markup straight into a string. That is fine for the HTML report, but reports are also meant to come out as PDF, and a PDF writer needs the same text as plain data: lines made of runs, each run carrying its bold, italic, underline and font-size look, with the text printable but not HTML-escaped. The same input should give the same lines and looks in both outputs, and the HTML output should stay exactly as it is now.

Today `Renderer` holds a `String& html_`. Its `FlushRun` writes a run straight into that string: an optional font-size span, then b, i and u tags around the escaped text, closed in reverse order. `EmitPendingBreaks` appends "<br>" for each pending break. `Format` mixes the four look fields with the `hidden` and `unicodeSkip` parsing state, and `SameLook` compares only the look fields. So parsing and HTML emission are welded together. Anything other than HTML would have to re-parse the markup or duplicate the control-word handling.

I separate the two by giving the renderer an abstract sink with two operations: a run of one look with its raw text, and a line break. The look fields move into a `TextLook` that `Format` embeds. Comparison becomes `!=` on `TextLook`, and `\plain` becomes a reset to a default `TextLook`. The test compares looks with `EXPECT_EQ`, so `TextLook` needs equality and printing in its header, which I still have to check. `HtmlSink` takes over the exact tag sequence `FlushRun` used, so the HTML output is unchanged. `LinesSink` collects a vector of `TextLine`, starting with one empty line so empty input gives one line, and opens a new line on each break. The sink's destructor is protected and non-virtual, since sinks are only used by reference and never deleted through the base.

I considered having the renderer return a run list that the HTML path then formats. But `lineChars_` and `line_` bookkeeping is interleaved with emission, and the HTML path would pay for an extra intermediate structure. A sink keeps the single pass.

The text cleanup needs a sibling as well. `AppendEscaped` copies UTF-8 through, maps non-UTF-8 bytes to the character of their code, turns markup characters into entities, tab into &emsp;, and other controls into U+FFFD. For the lines I want the same cleaning without entities. I turn the body into a template on `kMarkup` and keep the two public wrappers, `AppendEscaped` and `AppendPrintable`. In the non-markup case, any byte from 0x20 to 0x7F goes out as itself before the entity branches are reached. Tab becomes U+2003 instead of &emsp;, and lower control characters still become U+FFFD. Bytes of 0x80 and above still take the earlier branch, so both modes agree on them.

Edge cases: raw CR LF in plain data text must still break lines through the same pending-break path. Backslashes in data that are not rich text, like "C:\temp", must survive. `RichTextLines` constructs a throwaway `lineChars` vector because the renderer requires one. It calls `Renderer` directly, unlike `AppendRichText`, which first checks whether the text is rich at all. The test expects "C:\temp" to come through intact, so I need to confirm the renderer alone leaves such data text as is.

The test should pin down these cases. Runs split at look changes, with nested groups combining bold and italic. `\line` starts a second line. `\fs30` is reported as 30 half-points. A tab followed by "x<&" comes out as U+2003 followed by "x<&", unescaped. CR LF splits plain data, and an empty string gives exactly one line. `AppendPrintable` maps NUL to U+FFFD and byte 0xFF to U+00FF. Alongside this, table column sizing is being pulled out of the HTML layout into shared helpers for the same PDF purpose. That is separate from this file.